When a correlated subquery compares an indexed Hungarian-collated text column with a text taken from the outer row, the rows it finds should be exactly the rows found by the same query on an unindexed column holding the same data. Today I cannot rely on that for outer values that are NULL, empty, Hungarian digraphs such as "cs", or longer than the inner column. The results should match for every comparison form, whether equality, inequality or BETWEEN, and whichever side the outer reference is on.

Other tests in this suite already check that a long text parameter bounds an indexed column the same way its literal does. What nothing checks yet is the case where the bound is an outer reference. There the text has to be read from wherever the outer row holds it, each time the subquery runs again, and then turned into an index bound under the Hungarian collation. I suspect that path differs from the literal path in how it handles NULL, the empty string, digraphs like "cs" that sort after "cz", and a value wider than the inner VARWCHAR(6). A 7-character value like "1000011" would then be cut short or mis-bounded and match the wrong keys. Whatever fix the index-bound code needs in other files, I want a test that pins the behaviour end to end.

The oracle is a second column, j, that holds the same texts as the indexed k but has no index, so it is always evaluated as a plain condition. For each form I substitute the column into the WHERE clause and require the sorted results to be equal. The forms cover >=, <=, a strict lower bound with a literal upper bound, BETWEEN with the outer value as the low end, equality, and the outer reference on the left. The outer table repeats "cs" and includes "zz", so repeated outer rows and values past every key are covered too. A SCOPED_TRACE names the failing form.